When the full list is narrowed by a find and "verify all ROMs" is used, MAME is run with no set named, so it checks every game in the catalogue instead of only the ones found. Verification should cover just the found games, asked about by name.

Today VerifyAllRomsMenu_Click decides from the list type alone whether to ask MAME about no set in particular. When the type is FullList it assumes the shown names are the whole catalogue. That assumption breaks while a find is active, because shownNames() then returns only the matches. The run still verifies every set, and the report does not match what the user sees. The fix is to treat the case as "every game" only when the list is the full list and no find is active, using the game list's isFinding(). I prefer this to comparing the count of shown names with the catalogue size. The find state says the intent directly, and a count could match by chance.

The test chooses FullList, opens a find for "pong" and triggers verification. It checks that the only command run is "MAME.EXE -verifyroms pong". It then closes the find and switches back to AllExceptClones, so the cancel scenario that follows runs in the batched mode it expects.